Package downloads have a flaw. The offer's timeout caps the whole transfer, so a large package on a slow but steady link fails even though data keeps arriving. A body that breaks partway also loses everything received so far. What I want instead: the timeout should catch stalls, not slow transfers. A broken body should be picked up again from where it stopped. The package should come back together with its digest, taken while the bytes arrive, so it can be checked without a second pass. These matter because big updates on poor connections currently cannot complete.

Right now `download_package` returns a plain byte vector. Its chunk callback reports each chunk's length, and the test fixture adds those lengths into `progress.received`. The offer's timeout bounds the entire request, and the trickle test pins exactly that. I'm changing the timeout into a progress bound. It still limits connecting, but a request only ends as a timeout when fewer than 1 KiB arrives within one timeout-length window, with a long overall cap behind that. I'm also adding resumption: when a body breaks after some bytes, retry a few times with growing pauses, sending Range from the byte count held plus If-Range on the first answer's ETag or Last-Modified. A 206 whose Content-Range starts at the offset asked for gets appended. A 200 starts the package over.

That restart case is why the callback now reports a cumulative `received` rather than a chunk length. When the server resends the whole package, `received` drops back to 0, and summing lengths would over-count. So the fixture assigns `progress.received = received` instead of adding to it. The hashing runs in step with the bytes and resets on a fresh 200, so the digest always matches what is kept.

The return type becomes `HashedPackage`, with `bytes()` and `digest()`. Acceptance can then check a prehashed signature from the digest alone. A legacy signature still needs the actual bytes, which the acceptance tests cover.

The tests should check three things. The digest returned equals `blake2b_of(result.bytes())`. A 60000-byte body served at 20000 bytes per second finishes under a 1000 ms timeout and calls finish exactly once. The trickle route, sending under 1 KiB per window, still ends as a timeout. I'm renaming the old whole-download timeout test to describe the new stall rule. Other callers of `download_package` and `ChunkCallback` probably need to change too.